The log file properties grid shows -1 in the MaxSize column when a log file has no size limit. The server uses -1 for "unlimited", and users read it as a real size. The grid should show an empty cell there, the same way the log file dialog does.

Today the Properties grid in TDMOLogFilePropsForm builds one row per selected LogFile. It rounds MaximumSize() with std::llround into a qint64 and does no checking. An unlimited log file reports -1 from the server, so the grid shows -1 as if it were a size. The log file dialog already shows unlimited as an empty cell, and the grid should match it. So I read MaximumSize() once into a local. When it is negative I put a null QVariant in the row, and otherwise the rounded qint64 as before. I test for any negative value rather than exactly -1, because comparing doubles for equality is brittle and no negative maximum makes sense. Name, PhysicalName and Size stay as they are.

A test should leave the existing file with a 500 maximum unchanged. It should then add a second LogFile that never has a maximum set, select only that file, and check that its MaxSize cell isNull. This assumes a new LogFile defaults to -1, which probably holds but needs checking.